Each job picks its own exit codes and its own list of required environment variables, written as bare numbers and hand-ordered names. The same failure can exit with different codes across jobs, and the status for a missing variable depends on where it sits in a local list. Operators and scripts need exit statuses and environment requirements that are defined once per program, so codes stay stable and readable across the fleet-sync job and its siblings.

Today the fleet-sync job builds its static checks by calling environment_checks with an initializer list of kDatabaseSettings, "FLOWS_ROLE_KEY" and "MEDIATOR_SERVER". The helper assigns exit statuses by counting up from 2 in list order. So a missing MEDIATOR_SERVER exits 4 here but would exit with a different number in a job whose list is longer or ordered differently, such as token dispatch. The job also throws ExitRequest{10} when the esco lookup finds nothing and ExitRequest{11} when no meters are found. Those are magic numbers that other jobs repeat for unrelated meanings; credit-mode sweep, for example, uses 10 for "no meter found to disable".

I am moving these facts into one per-program description. environment_checks now takes a program name, "fleet_sync" here, and builds messages and statuses from the settings recorded for that program. The call site becomes a single string. The two exit codes become the named constants util::exit_status::kNoSuchEsco and kNoActiveMeters, so the job needs the program_facts include. I keep the "checks run in order, first failure exits" comment. Whether the recorded order and statuses match today's 2, 3, 4 for fleet_sync still needs a look.

A test should pin down three things. The fleet_sync check order must match the old one. The status for each missing variable must match. The two named exits must keep the values 10 and 11 if callers rely on them. I also trim the "(as before)" aside in the connection-pool comment.